The unused-arguments check for VB procedures matches argument names against body identifiers in two separate ways. Procedures with few arguments compare each identifier against every argument, and procedures with many arguments first gather all identifiers into a set. This keeps two code paths to maintain, plus a size threshold to reason about. I want a single matching approach that gives the same findings at any argument count, ideally shared with how other checks look up names, so the rule stays simple and scales without special cases.

Today `TVBUnusedArguments::Check` fills `names` and `keys` (the `NameKey` of each argument) for each method. Then it walks the body tokens from index 1, skipping non-identifiers and any identifier after ".". When `count <= 32` it compares the key and then the text against every argument and sets `found[a]`. Otherwise it inserts the text into an `unordered_set` and later resolves `found` by looking each argument up in that set. Both paths give the same answer: an argument counts as used if some qualifying body identifier has exactly its text. The split exists only for performance, and it costs a threshold, two containers that must be cleared per method, and duplicated logic.

I plan to replace all of that with one name index. I clear it per method, add each argument name in order so that entry positions match the argument indices, and for each qualifying identifier ask it for every entry with that text and set `found` at that position. That is cheaper than the per-token linear scan when there are many arguments, and it needs no separate set phase. I prefer this over keeping the set for all sizes because the index reports positions directly, so `found` is filled in one pass. The `<unordered_set>` include goes away. I still need to check that `TNameIndex` exists with `Clear`, `Add` and `ForEachEntry`, that it compares names exactly as the old `names[a] == text` did rather than ignoring case, and that `ForEachEntry` visits every entry with a given name.

That last point matters for duplicate argument names. The old code marked every matching index, and the new one must do the same. The skip rules are unchanged: the first body token and anything after "." are not uses. Tests should cover a procedure with more than 32 arguments where exactly one is unused, the same case with a handful of arguments, a member access like `x.arg` not counting as a use, and an empty or one-token body reporting every argument as unused.